Today an ODBC-backed SQLite session takes a single ODBC connection per thread and folder and runs everything on it, whatever database the session has open. The embedded-engine session is moving to shared per-folder handles, where each database has its own home handle and the open transaction's handle serves statements while it lasts. The ODBC session should share handles in the same way, so the two drivers behave alike for caching, transactions and cleanup when a connection closes.

At present OdbcSqliteSession holds one handle_, obtained from OdbcSqliteHandle::ForFolder(options) in the constructor, and runs every call through it. That covers translation, RequireDatabase, the kept-read cache, procedure loading, Depth/Rollback in the destructor, and a plain int counter of read cache scopes. The embedded SqliteSession is getting FolderHandles<SqliteHandle> and losing its single handle_, so ODBC is the odd one out. I'll follow the same pattern. The session keeps handles_ from FolderHandles<OdbcSqliteHandle>::ForFolder(options.folder), a database_ name and a lazily found home_. It also stores the Options so that HomeOf can build a new OdbcSqliteHandle for a database that has no home yet. Handle() returns the open transaction's handle if there is one, otherwise Home(). Inside a transaction no home should be looked up, because the transaction's handle serves every statement until the transaction ends. I'm keeping it parallel to SqliteSession and not inventing an ODBC-specific scheme, since the behaviour should match.

readCacheScopes_ becomes a vector of handles. A scope might begin on one handle, say a transaction's handle, while Handle() later resolves to another, so each scope has to end on the handle it began on. The destructor drains that vector and then rolls back only if handles_->Transaction() returns a handle, which may be null. LoadProcedure and Execute should read Handle() once and reuse it, so that the cache lookup and the store hit the same handle. Tests should cover several things: the kept-read cache, transaction rollback when a session closes mid-transaction, and read cache scopes ending cleanly after the transaction that began them ends.